The trend viewer has two problems. When the loader's TrendDisp button, or a user, starts it with a copy/trend pair the loader never passes, it should refuse the pair: print why and the usage text on stderr and exit with status 2. It should do this even when no display is available. The usage text should also give the valid range of copy digits. Second, a session ending or Ctrl+C must end the viewer even while a message box or the About box is open. Today such a dialog can leave a process running with no window.

Today `RunTrendApp` builds the `QApplication` first and only then parses the `/C /N` parameters with `ParseViewerParams`. From that point on it uses `launch.bufferName` without checking whether the pair made sense. So a wrong pair never produces an error. At best the viewer opens some buffer or fails to open one, and it shows a warning box. It also needs a working display before it can say anything about the command line. The usage text only says the digit is "0 for the first copy", with no range, and does not say what happens to other pairs.

I want a refused pair to be reported on stderr, followed by `kUsage`, with exit status 2, the same way other usage errors are handled. The parse result carries a `refusal` message for this, so I check it right after parsing. The hard part is doing the check before the display is needed. Qt removes its own options (`-platform X`, `-display X` and so on) from argv only when the application object is built. If I parse before that, a Qt option would be taken as a parameter and a good launch could be refused. So I parse early only when no parameter looks like an option: anything longer than one character that starts with '-'. The loader's `/C /N` parameters start with '/', so they pass this test, and a bad pair is refused without touching the display. When Qt options may be present, I keep the check after `ParseOptions` as well, so the refusal still happens, only after the application exists. That late check is harmless in the other case, because a pair refused early never gets that far. Both paths share one small helper for printing the refusal and returning 2.

The second issue is in the stop-signal handling. The pipe handler currently calls `window.close()`, and that only reaches the main window. When `StartView` fails, the code calls `QMessageBox::warning` before `app.exec()`. That call runs its own nested loop, so a SIGTERM during it closes the frame while the box stays up and the process lives on. The About box has the same problem.

Adding `QCoreApplication::quit()` after the close takes care of dialogs that are running inside `app.exec()`, because quit ends every loop. For the startup warning it is not enough, since that box's loop runs before `exec()` has started. A quit at that point probably does not stop the later `exec()`. I therefore replace the blocking static call with a heap `QMessageBox` that has `WA_DeleteOnClose` and is shown with `open()`. Then the program's own loop is the only loop running, and a stop signal ends it. The stderr line about the buffer stays as it is.

Edge cases: a lone "-" is one character long, so it does not stop the early check. Quitting still goes through `window.close()` first, so `viewerOpen` is cleared as before. The box is parented to `frame`, so it cannot outlive the frame.

Tests should cover three things. First, an out-of-range pair with no display available exits with status 2, and stderr holds the refusal and the usage. Second, the same pair given together with a Qt option is still refused after startup. Third, a SIGTERM sent while the "opening for Datalogging" warning is showing ends the process and leaves `viewerOpen` cleared.